Messages that quote an entry cut it at two different lengths. One path stops at 60 characters and another at 80, so the same long entry reads differently depending on which message shows it. Quoting should use one shared limit and one way of cutting, so every message box stays small and consistent.

Right now shortQuote in this file cuts text at a file-local kQuotedLength of 60 and appends "..." when cut. Separately, quotedEntry in the link-handling code has its own copy of the same logic, using kLongestQuotedEntry (80) from its header. So there are two limits and two implementations of the same rule. I'm dropping the local 60 and making shortQuote use kLongestQuotedEntry. That constant moves into the header that declares shortQuote, next to it. quotedEntry then calls shortQuote instead of repeating the branch. Its header includes entry_check.h so it still sees the constant.

The effective limit becomes 80, because that is the value already documented for quoted entries. Text of exactly 80 characters stays whole; 81 becomes 80 plus "...". A test should pin that boundary for both shortQuote and quotedEntry, including the single quotes around the result. Other callers of shortQuote now quote up to 20 more characters, so any expected message text in tests probably needs a look.